The install transaction works out its target folder, its workspace and its staged-versus-in-place mode by itself, from a path and a mode the caller passes in. The planner holds the same folders separately. The two can disagree about where the lock is taken and which folder is probed. The transaction should take the install's folders and mode from the plan that has begun, so that lock, probe, staging and cleanup all use the same folders the plan uses.

Right now Prepare takes a target path and a TMode. It stores the path in TargetFolder and sets WorkFolder to the target's parent when staged, or to the target itself when in place. It then locks WorkFolder. CanChangeEntriesBeside, Begin, CleanLeftovers and StaysInsideGameFolder each read one or both of those two members. The planner already has its own Target and Workspace on TInstallPlan, and Follow later copies a plan into Plan. So there are two sources for the same facts, and the caller has to pick a mode that matches the plan. I want Prepare to take the begun plan, copy it into Plan, and derive Mode from Plan.InstallsIntoGameFolder(). After that the lock, the probes, the staging folder and the in-place Root all read Plan.Folder.Workspace and Plan.Folder.Target. TargetFolder and WorkFolder go away. The Workspace() accessor becomes Folder(), which returns Plan.Folder.

This depends on the plan grouping its folders into a TInstallFolder. That means the planner code, the run's failure dialog and the custom-link question all move from plan.Workspace and plan.Target to plan.Folder. Callers of Prepare and Workspace() need updating, and I still need to check them. One edge case is that Follow replaces Plan later, so it must not change the folders that were locked. A test should pin down that the lock and the probe land in the plan's workspace for both a staged install and an in-place install, and that in-place mode follows InstallsIntoGameFolder.